The Global settings page disagrees with what a session does about the login-name separator. If the stored separator is not one of the listed items, the box is empty, and OK then stores 0. The list offers "$", and a session refuses it. The page also accepts "$", ":" and an empty box. In each of these cases a session quietly uses "@" instead. The page should show the separator a session really uses and keep it on OK. It should say so when it refuses a choice. It should offer only usable characters.

Separately, a missing CollectionReport setting shows as off, so OK turns reports off. It should show as on, matching the session.

Today the page and the session each apply their own rule for the separator. `Session::ReadSettings` masks the stored value with 0x7f. It accepts the result only if it is above a blank, not 0x7f, not ':' and not '$', and otherwise uses '@'. `GlobalSettingsModel::SetSeparatorText` stores 0 for an empty box. For any other text it takes the first character if it lies between a blank and 0x7f, so ':' and '$' get through. `SeparatorSelection` matches the raw stored value against `SeparatorItems`, and `InitPage` clears the box when nothing matches. A stored 0, or a typed '!', therefore opens as an empty box. Pressing OK then writes 0, and the session turns that into '@'. The list also includes "$", which the session never accepts.

The cause is the duplicated rule, so I want a single definition shared by both sides. I'll add a small `loginseparator.h` with `IsUsableSeparator` and `SeparatorFromSetting`. The session will then call `SeparatorFromSetting` and stop deciding for itself. Fixing only the page, by adding ':' and '$' to its own check, would leave two copies that can drift apart again. Keeping the empty-box-stores-0 behaviour and relying on the session's fallback would keep the page showing something the session does not use.

On the model side, a new `SeparatorText` returns the character a session uses for the stored value, and `SeparatorSelection` compares the items against that text. `InitPage` selects the matching item, or else puts the text itself in the box, so '!' or 'x' show as typed. `SetSeparatorText` now returns false and leaves the stored value alone when the first character is unusable. `SeparatorRefusedText` builds the message that OK shows before saving the other fields. "$" comes out of `SeparatorItems`, which moves '\\' from index 8 to 7. The `collectionReport` default becomes 1, because the session reads it with a default of true. A page showing it as off would switch reports off on the first OK.

Several edge cases need care. A stored 0, '$' or ':' should display as "@", select item 0, and write '@' back on OK. That fixes the stored value instead of leaving it broken. An empty box, a blank, "é", "$" and ":" are all refused and keep whatever was stored. An empty box with '!' stored keeps '!'. Multi-character text still takes only its first character, as before. Probably `SeparatorFromSetting` should keep the session's 0x7f mask, so that existing stored values keep resolving the same way. I still need to confirm that when writing it.

In the tests, `MissingKeyKeepsTheDefaults` should now expect `collectionReport` to be 1. `SeparatorText` gets a `taken` column to check the new return value. It covers "!" being accepted, and the empty box, "$" and ":" being refused without overwriting the stored value. One refusal message gets its exact wording pinned.

The old `StoredSeparatorNotInTheListSelectsNothing` becomes a round trip: store a value, load it, and check both the shown text and the selection. Then press OK with the text exactly as shown and read back what was written. That is the real user path that used to lose the value. A final loop checks that every offered item passes `IsUsableSeparator`, so the list cannot offer something a session refuses again.